The table list and the in-use information types still live under the server-client tables code, yet the storage side owns and fills them. The server-client header that builds and parses packet descriptions still declares its functions with the server-client versions. I want these types to belong to the `storage` namespace, as `storage::TableList` and `storage::InUseInfo`, everywhere they are used, with no second name left in `serverclient`. Building and parsing descriptions must keep working exactly as before. Having one owner keeps storage from reaching into the server client for its own data.

Today this header includes `serverclient/tables/inuseinfo.h` and `serverclient/tables/tablelist.h`. It defines where a description starts (`kDescriptionStart` = 40) and two wire fields, `kDescriptionEnd{36, 4}` and `kStreamLength{32, 4}`, both named with a bare `WireField`. It then declares `Server_BaueBereichsKopf`, `Server_PruefeEmpfangsDaten` and `Server_LeseEmpfangsDaten` against `serverclient::TableList` and `serverclient::InUseInfo`. Once the two types move to `storage/services/` under namespace `storage`, the includes and all three signatures have to follow. A bare `WireField` probably only resolved because the old headers made it visible inside `serverclient`. So I'll spell it `platform::WireField` rather than depend on whatever the new headers happen to pull in.

I could leave aliases such as `using storage::TableList` inside `serverclient` and skip touching the signatures. But that keeps two names for one type and hides who owns it. Spelling `storage::` in the declarations makes the dependency plain. Offsets, sizes and the documented rejection rules stay as they are. Only the types' home changes.

Other code has to move with this. The parsing implementation's using-declarations and its `TableList::` constants need the `storage::` qualification. The same goes for the client code's `ShownName` and its group-table helpers, and for the answer tests. The access record those tests use appears to be usable wherever a `TableList&` is expected. I should check that this holds at every caller of `Server_LeseEmpfangsDaten`. The tests should pin down that a description built by `Server_BaueBereichsKopf` and read back through `Server_LeseEmpfangsDaten` still fills the record as before. They should also check that the stream length and the in-use bytes reach the access record unchanged.